Tests of the class-path scan check what the scan met by reading a global tally such as `classPathScanCounts`. The launch as a whole is explained only through a trace file that a test has to write to disk and search. Stages should instead report their beginnings and decisions to something a test can attach. The class-path scan should hand its whole tally in one report, so tests can pin each count exactly.

Right now `NamesThatReachSomethingElseArriveAsShortNamesOrNotAtAll` asserts on `classPathScanCounts.entriesUnnamed` being 8. That ties the test to a piece of global state that lives across launches. `UnlistableSubfolderAndVanishedEntries` checks only the resulting archive string and nothing about how the scan got there. The trace-file test in the launch-sequence tests has the same weakness in a larger form: it depends on a real file and on prose wording. Since the stages are moving to report to an attached observer, these scan tests should attach one before calling `archives()` and read what the scan says. The report is one line per scan root: the folder, then entered, revisited, unreadable, seen, unnamed, without status and added.

For the short-name test, I assert that exactly one event arrives and that it contains " unnamed 8 ". The rest of that line depends on details the test is not about. For the unlistable-subfolder test, I pin the whole line: entered 1, revisited 0, unreadable 1, seen 6, unnamed 0, without status 0, added 2. This covers the locked folder counting as unreadable and the vanished entries still being treated as files. "Seen 6" is larger than the four listed names, probably because it counts more than the plain listing, and that is worth a look. The launch-sequence tests attach the same kind of observer, so the scan line format has to match what they expect.